An older recovery session of a generate set can act on a hold that belongs to a later generation. Suppose the same user has an earlier session of the set, for example one stopped in Deploying, or one whose hold was unlocked or replaced by a fresh generation. Deleting or restarting that older session can lift or take over the newer generation's hold, and the newer generation's own Restart may then fail.

Each hold should belong only to the one session that carries it, both on a repository file and on a server. A fresh start must not silently run over a hold that an interrupted session still keeps.

Today a session is treated as carrying the set's generation hold when three things are true. It is a system, system-with-reports or bundle generation, it has no HoldGone flag, and the short user code on the lock, taken up to the first slash, matches the session's user. CarriesGenerationLock, HoldCarriers and VqsGenerationLockOfSession all decide this way. Matching on the user is too coarse. Every earlier session of the same user and set looks like the owner of whatever hold currently stands, even one placed by a newer generation. As a result, VqsDeleteRecoverySession calls RemovePersistentLock on a hold that is not the session's own. A takeover built for a restart also treats the older session as the holder.

The fix is to give each hold an identity. The session names that identity in a new holdId property. PxVQRecoveryInfo::CarriesHoldOf should answer "is this lock the hold I name": the lock must stand (its count above its manual count) and carry the same id. Records written before holdId existed have 0 there. For those I keep the old user-code rule, guarded by !HoldGone, so existing sessions still restart. With that test in place, KeepsGenerationHold reduces to the type check. HoldCarriers takes the set's lock and drops the user argument. VqsGenerationLockOfSession asks CarriesHoldOf rather than comparing counts and user codes itself. The takeover constructor no longer needs a user either, and it remembers the hold id next to the holder. When a session is deleted, only the hold it names is lifted, through LiftGenerationHoldNamed(id), so a hold that has since changed hands is left alone.

Hand-over also needs reordering. At present VqsStartUnderTakenHold starts the generation first and records HoldGone on the former holders only afterwards. Likewise HoldForStart::HandOn calls HandOnGenerationHold after the start, and the store could refuse that call. I would rather record the hand-over before the start. RecordHoldNamed sets holdId to 0 and HoldGone to kHoldHandedOver, and it reports whether the transaction committed; if it did not, the start is abandoned. Once the generation has started, Keep() clears the pending state. If the start fails, the destructor writes the saved id back so the sessions name the hold again before the set can be taken. HandOn then only forgets the placement, because the claim now carries the hold over in its own step of the lock store. The client side writes holdId into the recovery record it creates, and HoldsOwnHold there uses CarriesHoldOf, so both sides agree.

There is also a fresh-start case. The user may hold their own generation lock while an interrupted session still carries it, with no takeover handing it over. Placing a new hold would blur whose hold it is. VqsRefusedForInterruptedSession covers this: it shows IDS_INTERRUPTED_SESSION_HOLDS_SET with the set name, the session's start time and its user, and it refuses the start. It runs ahead of placing the hold in VqsStartHoldingSet.

Edge cases need care. A set may have no lock at all, in which case HoldCarriers returns nothing. A hold may be a manual lock only, which CarriesHoldOf rejects. HandOver may be called with no exchange or no former holders; it succeeds as a no-op. A legacy record already marked HoldGone stays excluded. The comment on HoldForStart should describe the new division of work. The headers still need HandOver's new bool return, Keep(), m_holdId, m_bHandedOver, the new declaration and kHoldHandedOver, and I should check those.

The tests should run against both a repository file and a server. In each, an older session of the same user and set is set up three ways: stopped in Deploying, with its hold unlocked afterwards, and replaced by a fresh generation. Deleting that older session must not lift the later generation's hold, and restarting it must not take that hold. The later generation's own Restart must still run.